Scoring a log today only works through the interactive path, which reports the rows it has to ignore to a prompter. Newer parts of the program, such as live statistics and charts, need the same score without any dialog. They also need to know which rows were ignored and why, which province/mode/band multipliers were counted, and they should be able to score only a chosen set of rows. Those results must agree exactly with the prompted score, so the numbers a user sees in a chart never differ from the claimed score.

Right now ComputeScore walks the log with a prompter. For each row it looks up the band with ScoringBandIndex and the mode with the mode-row lookup. The province slot goes into a private MultiplierMemory, one byte per slot and mode group with a bit per band, whose Mark reports whether the combination is new. The table gets the points and the new-multiplier flag. All of this sits inside one function, so nothing can reuse it without a prompter, and the memory of worked multipliers is discarded when the function returns.

I'll split out the per-row work into a helper that fills a detail structure. That structure holds the ScoreResult, a list of ignored rows (a one-based position plus a WrongBand or WrongMode reason), and the multiplier memory. I'll use the public worked-multiplier type with IsWorked and MarkProvinceWorked, so callers can query it afterwards. The silent entry point has two overloads: one for the whole log, and one for a span of row indices that skips indices outside the log. Totals and the claimed score are finished in one shared step. The prompted path should probably be built on the same helper so the two cannot drift apart; I still need to check how it turns ignored rows into prompter messages. Returning ignored rows as values, not text, lets the UI decide how to word them, with a text helper for the existing messages.

Edge cases: the column choice differs between QSO and SWL layouts, but band and mode share columns, which a static_assert can pin. Positions for chosen rows must be the row's place in the log, not its place in the chosen list.

Tests: for every existing score case, the silent table and score must equal the prompted ones. The ignored rows, rendered as text, must match the expected errors. The count of worked slots per band and mode must equal that row's multiplier count. A second test scores rows 1, 3 and 7 of a four-row log. It expects totals of {1, 3, 1}, score 3, only row position 2 ignored for wrong band, and MI marked as worked only for the scored mode and band.